Interleaving separate channel planes into packed pixels, and splitting packed pixels back into planes, still runs as a plain per-byte loop. Most other row conversions already pick an SSE2 or AVX2 version at runtime. For the common three- and four-channel cases this is a slow spot in encode and decode. I want these two row conversions to use the faster instruction sets when they are available. The results must stay byte-identical to today's for every plane count from 1 to 4 and for any width.

Today PlanesToPixelsRow and PixelsToPlanesRow are plain loops over x and channel, with no kernel choice. The other row conversions in the library (YCbCr, grey, CMYK) each have Scalar, Sse2 and Avx2 versions in a KernelVersions table. A static chosen kernel picks one from ChosenKernelSet(). I'm giving the plane rows the same shape. Each gets a kernel typedef, a *Kernel(KernelSet) accessor so tests can run each version directly, and a dispatching entry point. The non-x86 table maps all three slots to the scalar version.

For the AVX2 file I'm reusing the shuffle helpers that file already has. StorePixels and StoreFourChannels work on 16 lanes of 128-bit input, so the interleaving direction loads one 16-byte block per plane. For splitting three-channel pixels I load three 16-byte blocks and pull out each channel with Split. Four-channel pixels come in as two 256-bit loads, go through ChannelWords, and are packed back with SaturateWords. This costs less than building new wide shuffles. The vector loop only runs when planeCount is 3 or 4 and a full kStep fits in the width. Everything else falls through to a shared column helper, which covers the tail, plane counts 1 and 2, and narrow rows. To make that helper shared, I'm turning the old scalar loop into PlanesToPixelsColumns and PixelsToPlanesColumns over [from, to). They offset `out`/`in` by planeCount * from. The scalar kernels call them from 0 to width.

Tests should compare every kernel set against the scalar version for plane counts 1 to 4. Widths should include 0, widths below kStep, exact multiples, and multiples plus a remainder. Buffers should be sized exactly so that reading or writing past the row shows up. Round-tripping planes to pixels and back should give the input.